When an idle session's connection gives its memory back, the declared-type checks still hold on to every statement text they have read, so that memory stays in use. Also, too few texts are kept: an invoice's renumbering runs about 150 statements in a row and keeps evicting them. Releasing memory should drop that cache too. The column checks must keep refusing bad values afterwards, for statements already run and for tables not yet touched.

Today TDeclaredTypes::Apply installs a statement hook that captures a shared HookState. Its `written` hash maps each statement text to the tables that statement writes, capped at kMaxTexts = 64. TSqliteDatabase::ReleaseMemory clears the connection's translations and forgets its shapes, but the hook's cache belongs to a closure the connection cannot reach, so it survives the release. The cap is also too low. Screens resend kept shapes, and an invoice's renumbering cycles through some 150 of them, so with 64 slots the cache probably misses constantly. I'll raise the cap to 256, since a kept shape's text is shared and not copied.

For release, I'll let SetStatementHook take an optional release callback that ReleaseMemory calls first. Apply will pass a lambda that clears and squeezes `written`. It leaves `handle` and `lookup` alone, because the prepared trigger lookup is cheap to keep, and the triggers themselves live on the connection and stay. The risk is that checks lapse after the drop. A statement seen before now misses the cache, recomputes its written tables, and finds the trigger already present. A table never written still gets its triggers created on first use. The test pins both cases. It runs an over-long SERIE insert twice, calls ReleaseMemory, and expects the same insert to fail naming T_TIPOS.SERIE. Then it expects an insert into the untouched T_TIPOS_CHAVE to fail naming T_TIPOS_CHAVE.SERIE.